When I convert an HFCC or EiBi schedule and save the workbook, the stations' Site column holds only codes. The transmitter sites' names and coordinates are lost. The saved workbook should carry those sites from site.dat or eibireadme.txt, keyed by the code the stations use, so they can be placed.

Right now the class keeps only the station table from a conversion. load_code_lists reads eibireadme.txt for language codes and nothing else. save_to writes station_sheet::sheets_of(table_) and no more. So the coordinates that site_table::hfcc_sites and eibi_sites can parse never reach the workbook. I'll parse both site lists once, when the code lists load, and keep them in hfcc_sites_ and eibi_sites_. A conversion then picks the matching list into sites_ and remembers in sites_eibi_ whether the keys are EiBi's "country/code". That flag matters because site_table::key_of builds the key differently for each format. I'm also moving key_of out of station_sites so the sheet and the database agree. Other formats get no sites, and sites_ is cleared at the start of each conversion so a failed conversion leaves none behind.

A public sites() accessor exposes them. save_to appends the "Sites" sheet only when there are sites. The status line also gains a "; N transmitter site(s)" count. Rows that cannot be placed, such as a latitude of 99N, are refused. A test should load a README with one good site and one bad one, then check the status count. It should also check the Sites row "B/be" with decimal coordinates, and that the station's Site column holds the same key.